Document diagnostics for relations can come from a parsed schema that no longer matches the text the document index was built from, for example while the user is mid-edit. When the index does not list a relation's owning field, diagnostics should still work: that relation's own findings are silently dropped, and the rest of the pair checks carry on. When the index does list the owner, findings such as a non-unique referenced field or SetNull on a required foreign key must still land on the right ranges. A regression test should pin both behaviours.

The relation pair checks inside compute_document_diagnostics take a parsed Schema and a DocumentIndex, and they locate each finding through the index: the relation owner, here Post.author, is looked up there so that a reference or referential-action problem can be anchored to a span. The two inputs do not have to agree. The schema can come from one text and the index from another, for instance when the last good parse is stale. I need to check how the owner lookup behaves when the field is missing from the index. Probably it assumes a hit, or it gives up on the whole pair. Neither is right. A missing owner should cost only that relation's diagnostics, because there is no honest place to put them.

So the rule I want is this: when the index lists the owner, the finding goes on the matching index field, such as the entry in references or the onDelete key. When it does not, nothing is reported for that relation, and the checks for other relations and the back-relation side keep running. I prefer skipping to falling back on a model or document range, since a range that points at text the message does not describe confuses the user more than no message does.

To test this I parse one fixed tree with parse_schema_text, so I need the parser header in the test file. Post.author in that tree references User.email, which is neither @id nor @unique, and it sets onDelete: SetNull on the required authorId. I then build two indexes. The first mirrors the tree, with markers on email and onDelete, and it must yield korvel.referenceMustBeUnique and korvel.setNullRequiresOptionalField on those ranges. The second leaves the author field out of Post, and it must yield an empty list without crashing.